Saving the preference matrix ("Save" in the preference-matrix dialog) has its own file-writing code. That code duplicates the project's general table saving, which already writes matrices in raw ASCII through a temporary file. Two copies of the same logic can drift apart. The dialog should save through the shared table-saving routine and behave exactly as before: raw ASCII, an existing file replaced, nothing half-written left behind on failure.

Right now uloz_matici_preferenci formats the matrix into a string with the classic locale and arma::raw_ascii. It then creates a sibling file with mkstemp, sets its permissions with fchmod to 0666 minus the umask, and writes in a loop that retries on EINTR. After fsync and close it renames the temporary file over the target and unlinks it on any failure. The header for save_table in the table I/O module promises the same contract, so I am deleting this function and its declaration and letting callers use save_table. I will also make that header state explicitly that an existing file is replaced. I am not keeping a thin wrapper with the old name, because only the dialog and the tests call it.

SetPatMat::OnSaveButtonClick needs to include table_io.h and call save_table. The zprava_ulozeni message stays for reporting a failure. The existing tests move to save_table unchanged, so they keep pinning down the behaviour: an exact round trip of 1/3, replacing an existing file, a Czech file name, and leaving no temporary file behind. The failure cases are a missing folder, a target that is a folder, a path below a plain file, an empty path, and a read-only folder when not running as root. Those tests probably fail if save_table lacks any of these properties, so I still need to confirm that it handles the empty path and the cleanup.